When the post manager opens, it walks the whole sizes list twice, once before counting file sizes and once after, only to learn whether the count filled in anything new. It does this so it knows whether to store the sizes back in the folder's index. On large folders these extra passes add to an opening time that already had work put into shortening it. CountFileSizes should tell its caller how many sizes it actually filled in. The caller can then decide whether to rewrite the index without scanning the list again.

Right now CountFileSizes returns nothing. It opens the folder, stats each name relative to it and writes st_size into the slot. For 4096 names or more it splits the range and gives the upper half to a second std::thread. A name that cannot be stat'ed is left as it was. Because nothing comes back, frmPostManager::UpdateStatus counts the -1 entries with std::count before the call and again after it. Only if the number fell does it call RecordPictureSizes. That is two linear passes that only rebuild a fact CountRange already knows as it goes.

I'll have CountRange return how many successful fstatat calls it made, and CountFileSizes return the sum of both halves. The second thread can't hand back a value through the std::thread constructor the way it runs now. So I'll start it with a lambda that writes into a local countedThere. The lambda captures dir, out and count by value and the rest by reference. The references are sound because join happens before the function returns and before countedThere is read. If creating the thread throws std::system_error, countedThere stays 0 and this thread counts the whole range, since ownEnd is left at count. A folder that fails to open returns 0. A run cut short by stopped still returns exactly what it filled in, so the caller records only real progress. Renaming half to ownEnd makes its meaning clearer now that it may cover everything. The caller then tests for a result above zero, and the `<algorithm>` include goes.

Whether "counted > 0" matches the old "fewer -1 than before" test depends on the skip condition in CountRange. It probably skips entries whose size is already known, which makes the two tests the same. I'll check that. Tests should pin down that the returned number equals the slots newly filled, both below and above kSharedFrom. They should check that files that cannot be stat'ed are not counted, that a missing folder gives 0, and that stopping early returns a partial but exact number.